If another process holds the user database locked when the dictionary loads, the engine runs without it for the rest of its life. Words learned and blacklist or whitelist edits made after the lock is released are lost, and earlier words stay hidden. The engine should pick the user database up again once it is free.

Today, if the user database fails to open at load time, `db.user_db` simply stays empty. `add_list_entry` and `remove_list_entry` in this file then return `kNoUserDbMessage` for good. That makes sense for a damaged file, but not for a file that was only busy. The loading code now tells these cases apart. When the failure was a lock, it keeps the paths in `user_db_retry`, and `reopen_busy_user_db` tries to open the file again. The user-word write functions elsewhere call it first.

Here I call `reopen_busy_user_db(db)` at the top of both list writers, before the `db.user_db` check, so that check sees the reopened connection. I only do this on writes, not reads, so lookups never wait out the busy timeout. A damaged file is never retried. The call also comes before `dict_write_lock` is taken. Whether reopening needs that lock probably still needs a look. The test should cover a database held with an exclusive lock at load: a later write opens it, the earlier words come back, and `tarnel_ime_add_blacklist` succeeds.